Menu items and their keyboard shortcuts act as though always available, even when nothing currently handles them. Unanswerable commands should show disabled, and their keys should reach the window instead. Commands must go to the right window: a floating window or sheet in front should only take the commands it handles. A window without its own menu bar should still respond to the menu shortcuts.

Today a MenuItem's enabled state is just enabled_. Its shared QAction carries that flag with an application-wide shortcut. So an auto-enabled item that no handler answers still looks enabled and still swallows its key. I plan to keep a separate answered_ flag, true by default. Active() is then enabled_ && (answered_ || !autoEnable_), and both SetEnabled and action() push Active() onto the action rather than enabled_. SetAnswered returns early when nothing changed, so refreshing it often stays cheap. Items that opt out of auto-enable keep their explicit state.

The application needs to recompute answered_ just before Qt resolves a shortcut, which is ShortcutOverride, and when a menu is about to show. Routing must also skip a floating window or sheet that doesn't bind the item. For windows with no menu bar I need MenuBar::Actions(). It collects the leaf, non-separator actions so such a window can hold them, because Qt only fires a shortcut in a window that holds its action. Tests should check that an unanswered auto-enabled item's action is disabled and that its key falls through. They should also check that a non-auto-enabled item follows SetEnabled only, and that Actions() skips separators and descends into submenus.